Every CLI command group (history, game, journal, formula, settings, search-settings) builds its subcommands by hand with the same three-step boilerplate. Make registering a group and its subcommands a single declarative table per group, so the groups stay consistent and adding a subcommand is easy to get right.

Today addHistoryCommands creates the "history" subcommand, calls require_subcommand(1), and then calls addStoreCommand once for each of add, import, list and next. The game, journal, formula, settings and search-settings groups follow the same pattern. Some of them use addCommand instead of addStoreCommand. The history update, delete and export-text entries attach themselves later through app.get_subcommand("history"). Because the same wiring is repeated everywhere, a group could forget require_subcommand, and the long help strings get wrapped awkwardly.

I'll add a shared helper that takes the group name, its help text and a list of {name, help, handler} entries. The helper sets require_subcommand(1) itself, and a smaller variant appends entries to an existing group. Each entry needs to know whether its handler wants a Store or not, so Subcommand probably has to wrap the addCommand/addStoreCommand choice; I still need to check how it does that. The command names and help texts must stay exactly as they are. A test should check that each group still rejects being called without a subcommand and still lists the same subcommands.